The test TheChosenRetortReachesTheDialogueScriptAndIsSpoken is flaky on loaded machines. It checks that dialog area 2 has settled after a fixed 300 ms run, but the fade-in can take longer to complete there. The test should pass reliably without becoming slow on fast machines.

Right now the test calls RunFor(300) once, then expects root_->GetDialogArea(2)->IsSettled() and checks that the choices region is lit. The area's fade-in takes 200 ms of game time. Under load, game time probably advances more slowly than the wall clock, so 300 ms of running can be too little and the settled check fails. Raising the fixed wait would only slow every run and could still fall short. Instead I poll: I run in 100 ms steps and stop as soon as the area reports settled, with at most 20 steps.

The loop only bounds the wait, so I keep the EXPECT_TRUE on IsSettled afterwards. If the area never settles, the test still fails clearly instead of hanging. The lit-pixel check on the choices region stays as it is, and so do the source-text and link-count assertions before it. I'll add a short comment saying why the test polls.